Two keyboard problems spoil searching and looking things up. First, when a search finds nothing, or a dialog refuses what was typed (a Bible search, a library book's search, a Strong number out of range, a dictionary name that doesn't exist), a message box appears. After the reader closes it with Enter and types the next word, that word is added to the old text instead of replacing it, so "zzzz" followed by "pain" searches for "zzzzpain". The old text should come back fully selected, as it is when the dialog first opens. Second, dictionary names written with the typographic apostrophe (’), such as "L’Agneau", cannot be reached by typing the keyboard's apostrophe ('). Typing the name or its beginning, then pressing Enter, Tab, F4 or Alt+Down, should reach the entry.

The keyboard tests already type dictionary names into the entry line of "Afficher une entrée" and confirm them with Return, Tab or F4. When F4 opens the list, the test checks that the list's current item is the entry. No case covers a name written with ’, and Alt+Down is not covered, even though it opens the list as F4 does. I'm adding rows for "L'Agneau" and "fils de l'homme", whole, in lower case, and as the beginning "fils de l'h". Each must land on the entry with the typographic apostrophe. The F4 branch is widened to cover "alt+Down" too. The name matching itself lives elsewhere: it probably needs to treat ’, ‘ and ʼ as the keyboard's apostrophe, both when naming an entry and when completing one. Its unit tests and the search index's tests change alongside.

The message problem is harder to pin down. The test's message handler only collects texts into `messages`, so no box ever appears and nothing ever takes the focus away from the dialog. Under that handler the reselection bug cannot show. To see it, I need what a reader sees: a real modal QMessageBox that the window manager activates, closed by a real Return. The focus then returns to the dialog, and the line either has its text selected or it doesn't.

I'll add a small guard, BoitesFermeesParEntree. While it lives, it installs a handler through outils::InstallerGestionnaireMessage that records each text and then shows a modal box. The box's exec runs its own loop inside the key event that triggered the search, so the test cannot act until it returns. Instead, a QTimer polls every 20 ms until QApplication::activeWindow() is the box. It then starts xdotool once to type Return with --clearmodifiers. I prefer an external key over a synthetic Qt event: activation and focus restoration through the window system are exactly what is in question. The destructor puts back a plain collecting handler over the same list, because the test's own handler outlives the guard.

The new motsApresUnMessage test is data-driven, with six rows. Bible search with one word "zzzz" then "pain". The same with the phrase option, "zzzz yyyy" then "pain de vie". A book search refusing "*". A book search that finds nothing with "zzzz". Strong hebrew "99999" then "430", expecting "H430". The dictionary entry line "zzzz" then "abel", expecting "ABEL". Each row supplies how to open the window, how to wait for it, which QLineEdit to read, the expected message, and how to read what the second search gave.

The edge cases are in the details. The book dialog closes after "not found" but stays open after refusing "*", hence the `rouvrir` flag: the test waits for the dialog to vanish and then opens it again. Some messages reach the handler HTML-escaped, so the expected texts for the book and dictionary rows are escaped to match. To read the book result, I open the printed page from resDir and cut the word out between « and ». For the Bible rows, the result is FenRecherche's Mots joined by spaces.

The test must pin down several things. The message list equals exactly the single expected message after the first search and still only that after the second: no new box, so the second text was found as typed. No QMessageBox remains the active modal widget once Return has closed it. The field shows the new text exactly before Return. The final result is the second word alone, never the old text joined to it. Generous timeouts cover the book and glossary windows, which open slowly.